When a crosspoint click in the mixer window hits a failing unit, the user can get more than one error report for that single click. The write and the refresh of the windows it touches should be treated as one action, so a failing unit is reported only once per click.

TMixerWindow::CmCrosspoint reads the box state, writes it to the device through GuardedUnitCall, and then the windows that show crosspoints are refreshed. Each guarded call that fails can probably raise its own device error report. So a dead unit can produce a cascade of reports from one click: one for the write and one more for each refresh read. Other dialogs are getting the same treatment in this round: the mute, polarity, gang, bypass and logic handlers, and the timer list commands. The shared header controls/DeviceErrorReport.h provides an RAII scope, controls::OneReportScope, that folds reports into a single one for as long as it lives.

I declare the scope first in CmCrosspoint, before Device() and the write, so that it covers everything the handler triggers synchronously. Suppressing errors per call site or adding a flag in this window would duplicate what the scope already does centrally. A test should pin down that with a failing unit, one crosspoint toggle produces exactly one report. A later, separate click should report again.